The conflicts bar that warns about sync conflicts always uses a pale amber background with dark brown text. When the application is in a dark appearance, it stands out as a bright light strip. The bar should look like an amber warning that fits whichever appearance is active. It should also update when the user switches between light and dark while the window is open.

Right now the ConflictsBar constructor takes the widget's palette and hard-codes Window to QColor(255, 244, 206) and WindowText to QColor(64, 48, 0). It then sets that palette once, with autoFillBackground on. Nothing looks at the current appearance, and nothing reapplies the colours later. In a dark theme the bar stays light, and a theme switch while it exists has no effect on it. The project already has an appearance helper, appearance::isDark(), and a watcher, appearance::watcher(), whose AppearanceWatcher::changed signal fires on switches. I'll use those rather than guess from palette lightness myself. That keeps the bar consistent with whatever else follows that watcher.

I'll move the palette setup into a private method that picks a dark amber with light text when isDark() is true, and the original pair otherwise. The constructor calls it once and connects it to changed, so the bar follows later switches. The header needs the private method declared. Because the method starts from palette() each time and overwrites only Window and WindowText, any other roles the widget carries should be left untouched. A test should check both palette roles under the light and dark states. It should also check that emitting changed after flipping the appearance updates a bar that already exists, including one that is hidden.